The control-family table packs several entries onto each row, so the individual ranges are hard to read and review. The comment about version, checksum and ids sits at the end of a row holding three Label ranges, so it is unclear which range it describes. I want the table laid out so each range is easy to see and each comment clearly belongs to one entry, with no change in behaviour.

Today kFamilies is a braced list of Family entries, each a prefix with first and last numbers. Some rows carry one entry, but others pack three or four, like the LabelEdit, CheckBox, Button, GroupBox, TabSheet, RadioButton, SpeedButton and TrackBar rows. The "version, checksum and ids on the pages" comment trails a row holding Label 28, Label 32 and Label 169–175, and its second line is pushed far right to match. A reader can't tell which range the comment explains. A new range dropped into a packed row is also easy to miss in review.

I'll put every entry on its own line and attach the comment to Label 169–175, the range the numbers suggest it means. I could instead fence the table off from the formatter, but that leaves the layout to hand-keeping, and I'd rather have a form the formatter keeps stable. Nothing else depends on the layout. The entries, their bounds and their order must stay exactly as they are, because any lookup over this table probably depends on all three. A test should pin that the names the families expand to are unchanged, for example that Label169, Button3 and TrackBar5 are still covered and Button2 is not.